SyncWidget in the form view has become one long chain handling every widget kind, and its label and line-edit branches are the largest and hardest to follow. They should each be readable on their own, while every form looks and behaves exactly as it does now.

Today SyncWidget sets the enabled state and then dispatches on the Qt widget type. The QLabel branch works out the text, alignment and whether the label paints its own background from TLabel, TDBText or the plain caption, strips '&' and applies colours. The QLineEdit branch static-casts the control to TCustomEdit, updates the text only when it differs, shows either select-all or the cursor position, and applies colours, plus further edit-specific handling after that. I plan to move each branch into a private member, SyncLabel and SyncEdit, that takes an already-typed widget, leaving the chain as short dispatch calls. Local lambdas would also shorten the chain, but members make the pieces easier to find and extend.

The header then needs forward declarations for QLabel, QLineEdit and TCustomEdit. The caller keeps doing the static cast to TCustomEdit, which does not check the control's type, so nothing confirms that only edits reach SyncEdit. Passing the label instead of w to ApplyColours is the same object. Tests should pin down unchanged behaviour: '&' removed from label text, TLabel alignment and transparency kept, the edit text not reset when it already matches, select-all versus cursor position, and a valid TDateEditPlus date still shown in its own colour.